The masked edit only offers a plain Flat switch. The typed edit also has a flat line colour, a soft border, taking the parent's colour, auto-focus on mouse enter, a sunken border on hover or focus, and a permanent 3D border. Forms that mix the two boxes therefore cannot look or behave alike. The typed edit also cannot be made transparent. Neither box lets the caption label be transparent or have a font of its own. Both boxes should offer the same look options and the same label options, and they should behave the same way in each.

Today the typed edit keeps its look as loose members: flat_, flatLineColor_, softBorder_, flatParentColor_, autoFocus_, focusBorder_, border3D_ and hovered_. SetFlat turns the line edit's frame off and sets text margins of 2 on the left and right. PaintAdditions draws either a bottom line in flatLineColor_ or, with softBorder_, a thin rectangle. When border3D_ is set, or focusBorder_ is set while the box is hovered or focused, it draws a sunken edge from the palette's Dark and Light colours. MouseEntered and MouseLeft flip hovered_, repaint for the focus border, and take the focus through GuardedCall when autoFocus_ is on and the box can focus. The masked edit has none of this beyond its own Flat.

I could copy all of that into the masked edit, but two copies of the painting and hover logic would drift apart. Instead I will move the state, the painting and the mouse handling into one helper, editctl::EditLook, and give each box a look_ built on its own control. The typed edit's accessors become thin forwards. SetFlat becomes look_.SetFlat followed by ApplyColors, because a flat box may take its parent's colour. The separate SetFlatLineColor, SetSoftBorder, SetFocusBorder and SetBorder3D bodies go away, since the helper probably repaints by itself. MouseEntered and MouseLeft keep their own work, the large-text hint and the events, and hand the hover and auto-focus part to look_. PaintAdditions calls look_.Paint. The masked edit then gains the same properties by wiring in the same helper.

One edge case is the text margins. Today SetFlat overwrites them outright with 2 or 0. If a subclass sets margins of its own, toggling Flat would wipe them. So I will add a protected SetTextMargins that stores base margins in the helper, and the flat inset sits on top of those base margins rather than replacing them. Hovered() becomes a public read so callers and tests can see the hover state.

Transparent is new on the typed edit. With it on, the parent's background shows through and the box's own colours are not painted, so its setter must also rerun ApplyColors. On the label side, AttachedLabel gains a transparency flag and its own font. For the typed edit the label follows the box's font while the box uses its parent's font, and LabelFont waits until then. That is why the typed edit overrides ApplyFont and forwards to the label. The masked edit constructs its label so that it always shows LabelFont. Either way, a change to LabelFont must reach a label that already exists.

The masked edit's side needs a destructor, because its line edit must stop reporting hover and paint before the helper goes away. The typed edit's teardown needs a similar look to confirm look_ cannot be reached after destruction. The header also needs the new include. Callers that read the old private members directly have to be found and moved to the accessors.

Tests should pin down several behaviours:
- Flat removes the frame and insets the text on top of any base margins, and turning Flat off restores the base margins exactly.
- SoftBorder draws a rectangle instead of the bottom line.
- FocusBorder paints only while the box is hovered or focused, while Border3D paints always.
- AutoFocus takes the focus on mouse enter only when the box can focus, and Hovered tracks enter and leave.
- Transparent and FlatParentColor change the applied colours.
- LabelFont and LabelTransparent reach a label that already exists.
- On the typed edit, the label tracks the box's font until the box has a font of its own.